The rule for what makes a real date and time is written out three times. The date value's constructor has it, the date-text parser has it, and the instant parser has it. The copies already differ: the text parser skips the lower bounds on hour, minute and second, and the instant parser splits the check in two. The weekday arithmetic is also duplicated. I want one place that says whether year, month, day, hour, minute and second are acceptable, and one weekday-from-day-count helper. Every caller should agree, and the low-level calendar helpers should stay private.

The date value's constructor rejects a year outside 100 to 9999, a month outside 1 to 12, a day below 1 or beyond daysInMonth, and an hour, minute or second outside 0–23 or 0–59. It raises InvalidArgument on any of these. parseDateText repeats most of that but only checks the upper time bounds. parseInstant checks everything except the upper year bound, then makes a separate daysInMonth test. Because isLeapYear and daysInMonth are in the public header, each caller can build its own version of the rule, and the versions drift. The weekday formula is also written twice: once in DateValue::weekday and once as a free weekdayOfDays in the formatting code.

I'll add a public isValidDateTime that takes the time parts with zero defaults. The constructor and both parsers will call it. isLeapYear and daysInMonth move into an anonymous namespace so they can't be reached from outside. I prefer this to simply exporting daysInMonth more widely, which would keep inviting hand-written checks. weekdayOfDays becomes the one public version, DateValue::weekday calls it, and the copy in the formatting file goes. I'll also check the rest of the project for other callers of the now-private helpers.

The daysInMonth call has to come after the month range check, because it indexes days[month - 1]. The short-circuit order of the combined expression takes care of that. parseInstant reads a non-digit as -1, and every range in the shared rule now rejects it, so a comment should say so. The shared rule also adds the year-9999 cap there. Tests should cover February 29 in leap and non-leap years, the 1900/2000 century rule, years 99, 100, 9999 and 10000, 23:59:59 accepted and 24 or 60 rejected, negative time parts in the text parser, and weekdayOfDays for days before and after the epoch.